Several GUI test files each carry their own private copy of the same helper: press and release the mouse at the centre of a TExSpeedButton. It is named Click in some files and ClickButton in another, and a few variants also take a mouse button. Some fixtures likewise repeat the same lines that fix the destination page and layer. The copies can drift apart, and a change to how a speed button is clicked would have to be made everywhere. The tests should all use one shared centre-click routine, with no behaviour change in any test.

In the constructions-palette tests there is a file-local Click(TExSpeedButton*). It takes the button's rect().center() and sends a MouseButtonPress and then a MouseButtonRelease there through SendMouse. The constructions-button tests and the navigator tests carry an identical Click. The creation-settings file has the same body under the name ClickButton. The tool-palette and favourites tests have a variant that also takes a Qt::MouseButton, defaulting to LeftButton. All of these send the same event pair at the same point.

The shared routine is ClickMiddle. It probably sits in the common support header, next to SendMouse, and it has to take an optional mouse button so the two variants fit. In every file whose helper has only the plain form, I drop the local helper and call ClickMiddle directly. In this file that means the sbInstr2 clicks in the fixture and in the hide/show test, and the SpeedButton1–4, 7 and 8 clicks. It also covers both sbDelTP clicks and the loop over cancelled dialogs, which clicks c.button. The name says where the click lands, and it does not clash with TSurfaceDriver's mouse.Click, which clicks the drawing surface and appears in these same tests.

In the tool-palette and favourites files I keep a one-line Click(b, button) that forwards to ClickMiddle. Those files call Click in many places, and some calls pass a right button. In the favourites file there is also a Click(QAbstractButton*) overload built on QTest::mouseClick, and renaming every call there would add noise for no gain. Those two files also stop spelling out DestAutoPage, DestPageName, DestAutoLayer and DestLayerName by hand. They call FixDestination with the layer name and include FixtureSetup.h. This file still sets DestAutoLayer and DestLayerName ("Построения") itself in its fixture. I leave that as it is; whether it should move to FixDestination too is a separate decision.

Edge cases are few. The old helpers all pressed and released at rect().center(), so ClickMiddle must do exactly that, and default to the left button when none is given. Otherwise speed buttons whose Down state toggles on release would act differently. Examples are sbInstr2 and the step buttons in the navigator's ZoomByTheStepsFactor test. The local helpers lived in anonymous namespaces, so nothing outside these files can depend on them, and removing them is safe at link time. I should still check that no other test file keeps its own Click or ClickButton that would now shadow or clash with the shared one.

In the favourites fixture, the hand-written TSemDialogHooks set-up that fed SemCalls, SemResult and Chosen also goes away. Where that behaviour now lives needs a look in the shared fixture code before I trust it. It is outside this file, though.

No new test is needed. The existing suites are the check: the ConstructionsPalette, ConstructionsButton, Navigator, BaseLinePoint, ToolPalette and favourites tests must all pass unchanged. That includes the base-line clicks and the rest of the test, which checks that the palette's field reads "100,000" after the end point is picked. It also includes the Down/visible toggling of sbInstr2 and the navigator's view and scale assertions. If any of those break, ClickMiddle is not sending the same events as the helpers it replaces.